When several large files wait in the read-ahead window, the worker threads always start the single costliest one, even if a nearly as large file comes earlier in the order. The run writes files in order, so it then stalls on that earlier large file, which is started later than it needs to be. Free workers should start large files in the order the run will need them, while still getting large files going early.

Today `chooseNextFile` returns the file in hand if it fits. Otherwise the taking thread gets the first later file that fits. Every other thread gets whichever fitting file has the highest `cost`. Picking purely by maximum ignores position. If two files are both large, the later one may be chosen just because it is somewhat costlier. The earlier one then blocks the run's writes while the later one finishes in the background. What I want is for workers to treat every fitting file whose cost is at least half that of the costliest fitting file as "large", and to take the earliest of those. The run's writes wait for that one first, and once the last large file is done, little is left to write.

I keep one pass that finds the largest fitting cost and returns early for the taking thread. A second pass then returns the first fitting index with `cost * 2 >= largest`. I track `largest` as an `std::int64_t` starting at -1, so when nothing fits the second loop does not run and the function returns -1. The memory limits are still respected because both passes go through `fits`. The header comment describing the rule also needs rewording.

In the test I rename the worker cases to match the new wording. I also add a window where index 4 is raised to 900, making it the costliest, while index 2 still costs more than half of it. With the results memory free, a worker must choose index 2, not 4.